After each file write the selection is set again, and that makes a new combined-values request over the same nodes and key. Every new request walks all the nodes again, checking which are still waiting and registering as an observer on each of them. It also works out the distinct values from scratch. With large selections this makes every write cost time in proportion to the whole selection. Repeated requests over the same nodes should share what is already known and look again only at files that were forgotten and re-read. The combined result and the readiness signalling must stay correct.

Today `MultiNodeCombinedValuesRequest::make` loops over every node and asks `getDisplayString(key_)` whether it is still waiting. It puts each waiting node once into `waiting_` and registers itself on that node as a data observer, recording it in `registered_`. `dataIsReady` erases the signalling node from the set once its value has arrived, and `update` re-scans the whole set. `combinedDisplayStringWrapper` walks all nodes again, reducing each text to a value class with the file-local `valueClass` helper. That helper compares ExifTool numbers numerically, treats coordinates by their normalized text, and uses plain text for everything else. The per-arrival cost is fine. The problem is that each new request repeats all of this from zero, and the writes create exactly such requests over an unchanged selection.

So I want one shared object per (nodes, key, source) that keeps the value counts and the waiting count: `CombinedValueCounts`, obtained through `CombinedValueCounts::of`. The request holds a `counts_` pointer. When the count of waiting nodes is zero it finishes at once. Otherwise it registers as a waiter on the counts and keeps itself alive through `selfWhileWaiting_`. `update` and `dataIsReady` reduce to `finishWhenNoneWaits`, which reads the shared waiting count. For its own key, `combinedDisplayStringWrapper` returns `counts_->combined()`. For any other key it keeps the old per-node walk, so `valueClass` moves into the counts class as a static and is called from there. That also removes the need for the `cmath`, `CoordinateText` and `NumberText` includes here.

The shared counts have to learn which files changed since they last looked, without scanning all nodes. That is what the new removal journal in `MetadataStorage` is for: `removalCount` and `removalsSince`. The journal gives the paths forgotten since a given removal number, or nothing when a `clear()` has happened since or the journal no longer reaches back that far. In that case every node has to be looked at again. I could have kept per-request observer registration and only cached values, but then a new request would still touch every node just to register. Letting the counts hold waiters weakly keeps registration at one call.

Lifetimes need care. The destructor and `terminate` both call `removeWaiter`, guarded by `counts_` being set, because a request over no nodes has no counts. `terminate` still drops `selfWhileWaiting_` last. `waitingCount` reports zero once the request is no longer waiting, since the shared count may later rise again for newer requests. `finishWhenNoneWaits` checks `selfWhileWaiting_` before dereferencing `counts_`, which matters for the empty-nodes path. A node listed twice must still be counted once.

A subtle semantic change: once a request has finished, `combinedDisplayStringWrapper` follows the shared counts. If a later write forgets a file, an older request's combined value turns to Waiting until the file is re-read. Values stored over an existing value without a removal would no longer be picked up. The existing test therefore has to forget files and re-read them instead of overwriting them in place.

Tests should pin down several things. `CombinedValueCounts::of` must return the same object for the same nodes, key and source. After one file is forgotten, a new request waits for exactly one node and the earlier request reports Waiting; the closure runs once on arrival and the combined values reflect the new text. When more removals than `journalLength` happen elsewhere, every file must still be re-examined correctly. The existing ordering, duplicate and terminated-request tests should stay.